When the clipboard text is handed over to a background server under a limit on processes, the run can succeed or fail depending on how quickly the holder process exits. The outcome should be the same every time, not a matter of timing.

In `HandOver`, I currently close `holderEnd_` before anything else, and only then fork the server with `StartChild`. Closing that end lets the holder start ending. Under a limit on processes, the fork may therefore find a slot the holder has already freed, or it may not, and that depends on scheduling. I keep the holder alive across the fork by dropping the early `CloseFd` and letting `EndHolder`, after the fork and after `spare_` is forsaken, be what ends it. I still need to check that `EndHolder` closes `holderEnd_` itself. If `StartChild` fails, the saved `errno` still goes to `CannotStart` with "fork", and forsaking the connection's last copy lets the display empty the clipboard.

Separately, in the selection code, `ChooseChunk` and `AskManagerToSave` move from `Serve` into `Own`, with a flush. The round trips then happen before the fork, and the server only attends to pastes. A test should set a process limit that leaves no room for the server while the holder still lives, and check that the run always reports the fork failure.